The vector store keeps all its blocks in one growing buffer. Every time it grows, each filled block is copied to new memory, which touches every page of the store again and briefly needs twice its memory. Growing should leave filled blocks where they are. Searches and record reads must return the same results as before.

Today allocate_block_storage and release_block_storage hand out and free raw aligned bytes. The caller has to remember the byte count for the matching delete, and has to multiply floats by sizeof(float) without any overflow check. The store keeps its blocks in one aligned buffer. In append it calls make_room and then resize, so when capacity runs out the whole buffer moves. I plan to keep blocks in chunks, each a single allocation that never moves. For that, each chunk needs an owning handle it can hold inside a std::vector.

So I am turning the allocation into an RAII type, BlockStorage. It takes a float count and throws bad_alloc if floats * sizeof(float) would overflow. It still uses huge-page alignment and madvise for large blocks, and it frees through a unique_ptr deleter that carries the byte count. A movable unique_ptr fits better than copyable raw pairs. The callers need to move to the new chunk container. The overflow check formerly in Vectorstore becomes block_floats_for, and append throws when that returns 0 for a nonzero dimension. Tests should check that grown and built stores hold the same records and give bit-identical search results across chunk boundaries.